Registering a company in the system database happens in one go today: the company row and its rights are committed as soon as the number is read. The restore needs to keep that registration open while the rest of the work runs, so that a failed or abandoned restore leaves no registered company behind. The registration should stay invisible until confirmed, vanish when given up, and keep the one-call form working for existing callers.

Today ZarejestrujFirme opens its own transaction and database on the stack. It looks the company up, inserts it with kNowaFirma if it is missing, reads the number back, grants rights with PrawaDoFirmy, and commits before returning. There is no way to hold that work open. I plan to move the connection objects into an owned TPolaczenie held by a unique_ptr, keeping their declaration order so the cursor still closes before the database rolls back. The constructor does everything except commit. Zatwierdz commits, and a destructor that never committed rolls back. ZarejestrujFirme then becomes construct, commit, return Numer(), so its callers behave as before. I prefer this over handing out the bare transaction, which would force callers to know the connection wiring. The restore can then hold FRejestracja and reset it in its closing steps before the verdict.

The test has to pin down isolation. While a registration is held, the other connection sees neither the company nor its rights. Once abandoned, nothing remains. The number drawn by the abandoned registration (11) is not handed out again, because the generator runs outside transactions, so the next registration gets 12. After commit, both the company row and rights 12|1 and 12|2 appear.